The inbox's `empty()` and `full()` predicates are misleading. `empty()` is true once every buffered byte has been consumed, even when bytes are still stored. `full()` means "not enough headroom for another read", not "at capacity". Rename them so callers read correctly, with no change in behaviour.

`inbox::empty()` returns `pos == bytes.size()`. It does not mean the vector is empty. It means the reader has caught up, and `fill` uses it to decide when to clear `bytes` and `marks` and reset `pos`. `full()` is true when `bytes.size() + 4096 > cap` or `marks` has hit its capacity. That is "no room for another chunk", not literally full. The names invite misreading. For example, someone could assume `empty()` implies `bytes.size() == 0`, or treat the 4096 headroom as a bug. I'll rename them to `all_read()` and `no_room()`. That is clearer than documenting the old names, and simpler than splitting the predicates further.

The bodies stay identical, so behaviour doesn't move. The work is updating every caller. Here that means `wait_until`, `inbox::fill` and the loop in `device_deaf`. `run_session` elsewhere also needs it. Any other users of `empty()`/`full()` on an inbox probably need a grep too, since `empty()` also exists on standard containers. No new test is needed beyond the build succeeding and existing session tests passing unchanged.